Long text and blob values are read back later by row key, and only from UTF-8 databases, so reads can fail or differ mid-scroll. Engine errors carry only a message, so a busy or locked database cannot be told from corruption. Values should be read whole when fetched, and errors should keep their SQLite code.

Right now RaiseEngineError builds the exception from sqlite3_errmsg alone, so the error code is lost. I want callers to be able to spot lock errors, by testing the low byte of the code against SQLITE_BUSY. So I pass sqlite3_extended_errcode along with the message. I am also dropping the deferred reads. TFDQuery only deferred values longer than DeferredBytes when the connection reported UTF-8 encoding, and it re-read them through the record key later. Reading on demand like that can fail on a lock, or return data that changed since the fetch.

Instead, the statement gives back a text column as its raw UTF-8 bytes, and the dataset decodes them only when the value is asked for. sqlite3_column_text always returns UTF-8 whatever encoding the file uses, so the encoding check can go. I call it before sqlite3_column_bytes, so the length counts UTF-8 bytes. I build the QByteArray with that explicit length, which keeps embedded NULs and copes with a null pointer for empty text. Tests should cover several cases: long text from a UTF-16 database surviving a round trip, text holding a NUL, and the lock check giving true for an extended busy code.